A file opened for writing can still be read from, and nothing stops it. While bytes wait in the write buffer, ReadByte hands them back as if they came from disk, Buffered exposes them, and Eof says the file is not at its end. None of these report "file not open". Eof and Buffered give no code even once the buffer is empty. A file should be read or written, never both. Any operation in the wrong direction should be refused with "file not open" and leave the file exactly as it was, including the bytes still waiting to be written.

Right now one counter, len_, does two jobs. While reading it is the number of bytes read into the buffer, and pos_ walks up to it. While writing it is the number of bytes waiting to be flushed, checked against room_. The inline fast paths probably test only pos_ against len_, so after a write pos_ is 0 and len_ is the pending count. ReadByte, Buffered and Eof all see data and never reach the slow path that checks mode_. Refill also returns false with no code when the mode is not kReading. Of the read paths, only ReadSlow set kIOFileNotOpen, so Eof and Buffered on a writing file report nothing even when the buffer is empty. Flush in the wrong mode zeroes len_, which on a reading file would throw away the read buffer.

One fix would be to check mode_ in every inline accessor. That puts a branch in the hottest paths for a case that should never happen. I would rather split the counter. I'll add fill_ for bytes waiting to be written and keep len_ for bytes read. While writing, pos_ == len_ == 0 holds, so every read drops to the slow path, and the slow path can refuse it. Going the other way already works: room_ is 0 while reading, so WriteByte and any non-empty Write always take the slow path. Every write site then moves to fill_: the inline WriteByte and Write, WriteSlow, WriteBlockSlow, Flush, the destructor's final write, and the resets in Open and Close.

The refusal belongs in Refill, because Eof and Buffered call it directly. Refill sets kIOFileNotOpen when mode_ is not kReading, and an already failed file still returns false quietly. ReadSlow no longer needs its own mode check. It must only raise kIOReadPastEnd when the file really is reading and has not failed. Otherwise a refused read would overwrite the "not open" code and mark a writing file as failed, which would stop the pending bytes from being written. Flush in the wrong mode now clears fill_ only, so a refused write leaves the read buffer alone.

Some edge cases follow from this. Eof on a writing file returns true with the code pending, so I'll update the header comments for Eof and Buffered to say so. A closed file also goes through Refill and now reports "not open" from Eof. That seems consistent, but callers that poll Eof on closed files probably need a look. Buffered returns 0 in the wrong mode, so a caller's Skip(0) does nothing.

The test should cover a table of cases. ReadByte, Buffered and Eof each run on a file rewritten with "pending" in its buffer, and WriteByte runs on a reset file after one byte has been read. Each refused call must leave kIOFileNotOpen. Afterwards the file must keep working: a further write lands after "pending" and the file holds "pending!". On the reading side, the next byte is still 'b', Eof turns true, Close reports no error, and the file on disk is still "ab".